Clip names read from a card are not always valid UTF-8. Today two clips whose names differ only in such bytes can end up with the same output file name, and the second transfer then collides with or replaces the first. The same can happen when a name contains a literal "%" followed by what looks like a hex escape. Each distinct clip name should map to its own file name, with the odd bytes still visible and readable. Valid UTF-8, including four-byte characters such as emoji, should be kept exactly as it is.

`safeNameComponent` turns a clip's raw name into a path component, and `outputPathFor` builds the folder and file from it and records any `replacements` it made. The existing tests check that plain names such as "Take 1 ..x" pass through untouched, and that unsafe names never yield control characters, slashes, backslashes, DEL, "." or "..". Nothing checks what happens to bytes that do not decode as UTF-8. A lossy decode probably turns each of them into the same replacement character, so "A\xff" and "A\xfe" would produce the same file.

The fix I want is to escape every byte that is not part of valid UTF-8 as "%XX" in uppercase hex, and to escape a literal "%" as "%25". That keeps the mapping one-to-one: "\xff" becomes "%FF" and the text "%FF" becomes "%25FF", so the two cannot meet. I prefer this to substituting "_" or a single placeholder, because those collapse distinct names. I also prefer it to hashing, because a hash hides what the name was. Each escape should count as a replacement, so `outputPathFor` on "A\xff" reports exactly one.

The edge cases the decoder has to reject byte by byte are:
- a lone lead byte at the end ("A\xc3")
- a bad continuation ("A\xc3\x28", where the "(" must survive as itself)
- an overlong form ("\xc0\xaf")
- an encoded surrogate ("\xed\xa0\x80")
- a code point above U+10FFFF ("\xf4\x90\x80\x80")
- a truncated three-byte sequence ("A\xe2\x82")
- a trailing bare "%"

A valid name mixing "Café" and a four-byte emoji must come back unchanged. The test should feed all of these names through the function, drop duplicates, and require the count to stay the same, printing the results on failure. The collision checks now run before a transfer, but they only refuse to start when names clash. Keeping names distinct here is what stops clashes from being created in the first place. I also rewrap an overlong assertion line in the unsafe-name test.